The frontend's overwrite prompt and password prompt pass bare characters and integers ('Y', 'N', 'R', 'C', and 2 for an archive password). A typo or a mismatched letter compiles silently and is easy to misread. I want these answers and kinds to be typed values, so that any frontend returning something wrong fails to build.

Today `CreateTarget` calls `AskReplace('N', …)` and compares the returned char against 'Y', 'R' and 'C'. Anything else counts as keeping the file, so it sets `declined` and returns false. The console, fake and silent frontends all follow the same letter protocol. `AskPassword` works the same way with an `int` kind, and the console checks `kind == 2` to pick the archive wording. Nothing ties these letters and numbers to a type, so the compiler cannot catch drift. I'll introduce scoped enums, `ReplaceAnswer` (Keep, Replace, Rename, Cancel) and `PasswordKind`, and change the `Frontend` virtuals and every override to use them. `RunState` also becomes the `RunStateValue` enum.

`CreateTarget`'s behaviour should stay the same. Keep is still the default. Replace breaks out of the loop, Rename re-prompts with the new name, Cancel stops with `ExitCancelled`, and any other value still ends in a decline. `FakeFrontend` casts its scripted letter straight to `ReplaceAnswer`, so the enumerator values probably need to equal 'Y', 'N', 'R' and 'C'. Tests should cover each of the four answers in `CreateTarget`, including the case where the console read fails and the default comes back.